Anything that wants to watch a run as it goes, such as a trace recorder or a statistics panel, has no way to do so today. The run controller only reports that the surface changed, that the run state changed, or that a tick failed. Observers need four things: to learn when a run has been prepared, how many steps have been taken after each tick, whether the last step faulted, and every body move of every step, not just the picture.

Right now RunController::Start resets halt_, enters Running, calls run_.Begin and emits SurfaceChanged. Tick calls run_.Advance(speed_) and discards everything in the returned RunProgress except Last. So the number of steps a tick took is thrown away, and the body moves Advance computes go only to the drawing. I'll add a stepsDone_ counter that Start sets to 0 and Tick increases by progress.Steps. StepsDone() reads it. Advance already accepts a paths argument, a StepDrawing, so the simplest way to expose moves is to pass a settable follower pointer through to it. That avoids emitting a Qt signal for every move, which at high speeds would be costly. The follower is nullptr by default. Its comment must say the caller keeps it alive or clears it before it goes away. It takes effect from the next tick.

There are two new signals. RunBegun fires after SurfaceChanged in Start, once the state holds buffer 0. Advanced(bool failed) fires after SurfaceChanged and before RunFailed. Because a faulted step may leave the state past the last good step, the failed flag lets listeners treat StepsDone() - 1 as the last good step. I'll include <cstdint> for int64_t.

The test should cover several things. It should check the order and step counts across ticks, including the tick where the run halts and the state goes idle. It should check that a tick after the run has ended says nothing. It should check that a new Start resets the counter, that a follower set back to nullptr hears nothing more, and that a fault is reported as failed before the failure itself.